Today, when the server set-up finds a safety copy (".cpy") of the user archive left by an earlier set-up, it puts that copy back over the archive before building. The archive may have been written since that copy was made, so this can silently replace newer work with an old snapshot. An old copy should never go over the archive. It should be kept aside under its own name so nothing is lost, and the build should go ahead from the current archive.

Right now CreaDataBaseServer treats any existing copy as the interrupted build's archive "as it was". It renames it over the archive before making a fresh copy. RipristinaArchivioLocale does the same at start-up, and it deletes the archive it replaces. Nothing records when the copy was made or whether the archive changed afterwards, so an edited archive loses those edits. The test shows this by expecting the copy's extra record (codice 990, "Copia") to reach the server. I want a copy to count as restorable only when a set-up that is still unfinished wrote a marker beside it. The marker records the archive's size and modification time. At start-up the copy goes back only if the archive is missing, or unchanged since the marker, or holds only linked tables. Even then the replaced archive is set aside with Avvio::MettiDaParte, not deleted. Any other copy is set aside too. In CreaDataBaseServer a stale copy is always set aside, including on the early return when the server database already exists.

The build itself only reads the archive. So the copy it makes, and the marker with it, should go however the build ends, and a scoped guard does that. A failed set-up then leaves nothing that a later start could put over newer work. I drop the local safetyCopy helper in favour of shared CopiaSicurezza and MarcaImpostazione. The test should now pin down two things. The 990 record must not reach the server. Exactly one file matching "ArkPaxo.cpy.*.bak" must sit beside the archive.